When I open an archive entry that came from an imported CSV file, the result table fills correctly but the chart beside it does not change. It keeps whatever measurement was drawn before, so the chart and table can disagree. Comparing an imported entry with another one on the chart also adds nothing, because only downloaded entries can be drawn. An imported table should draw exactly the chart that its original download drew, for event statistics, jitter, MTJ and JTF, and should compare the same way.

In `openArchiveEntry`, the branch for an entry with a saved table only fills `resultTable`. `resultChart` is never touched, so it still shows the previous measurement and its tester serial. The compare handler in `createArchiveMembers` has a second gap. It decodes `over.reply` directly, with `EventStatistics::decodeReply` for event statistics and `Characteristic::tokens` for the pairs. An imported entry has an empty reply, so event statistics decode to nothing and pairs come out empty. `EntryResults` already reads either source, the reply or the imported table, to give the same values the report uses.

I'll route both places through `EntryResults`. Compare becomes `EntryResults::events(over)->minutes` or `EntryResults::pairs(over)`. In the table branch I clear the tester serial, because an imported table has no tester. Then I pick the view by kind: `showEventStatistics` when events decode, `showJitter` for jitter, `showMtj` or `showJtf` for the pairs, and `clearChart` otherwise. The clear also covers event statistics that fail to decode. Jitter needs a new `EntryResults::jitter` that reads the reply tokens or the table rows. `pairs` also has to stop skipping empty rows and capping at `MaxPairRows`, so each table row keeps its own point. The downloaded-entry path stays as it is.

Tests should export a downloaded table, clear the chart, and import the file back. They should then check that the chart view and every series point equal what the download drew. A second case selects one imported MTJ entry and one downloaded MTJ entry and compares them. It should end in the MTJ view with one extra series and no error dialog.